While a search runs, the window should take input only on "Abbrechen" (and let the user close the window). Today it blocks input by switching off a hand-kept list of widgets. Any control not on that list stays live, and at the end every listed widget is switched back on, whatever state it was in before. Clicks, typing or menu use during a search should simply do nothing. Afterwards the window should behave exactly as before the search.

Right now Main::SetSearching keeps its own searching_ flag and loops over a fixed set of widgets. These are cmdSearch, the drive and folder lists, txtSearchSpec, OptSubdirs, the whole lowerStack_, the select-all and select-none buttons, and the menu bar. It calls setEnabled(!searching) on each one. That has three weaknesses. Every new control has to be remembered in that list. Whole panels grey out during each search. And leaving search mode forces setEnabled(true) on everything in the list, so a widget that was disabled for its own reasons before the search comes back enabled.

I want one object that owns "input is blocked except for one widget". It is built once in the constructor with searchPanel_->cmdExit() as the exception. Probably it filters input events at the window level rather than touching enabled states. SetSearching then just asks inputGuard_->active() and calls SetActive, and the searching_ member goes away from the header. Closing the window must still work, because the existing test for closing during a search relies on it.

The test should deliver real mouse press and release events to CmdRename, CmdSelectAll and cmdExit, and a key press to txtSearchSpec, from inside the search's event pumping. It then checks the following. The caption was "Abbrechen". No modal dialog was asked. The search spec text is unchanged. Nothing got marked. The search stopped early. The caption returns to "E&nde". Clicking cmdSearch afterwards works again.